Fetching text columns costs an allocation and a free for every value of every row, because TextValue::Hold throws away its buffer and allocates a fresh one sized to each text. For large result sets of short strings this is wasteful. Fetching should reuse memory across rows where it can, while memory use stays bounded.

Today Hold calls VelFree on buffer_ and then VelAlloc for exactly n + 1 bytes on every load, so each row's text pays for a free and an allocation. I want to keep the buffer from row to row, which means TextValue needs a capacity_ member next to textLength_. The catch is long texts. If I always kept the largest buffer, one huge value would pin that memory for the rest of the column. So I keep buffers only up to a small ceiling of 256 bytes. The first allocation is at least that size. A buffer is reused only when need fits and capacity_ is no more than the ceiling. Anything larger is sized to fit and replaced on the next load.

I compute need in uint64_t so n + 1 cannot wrap. On a failed allocation I reset capacity_ to 0 and set textLength_ before returning false, so a later call never trusts a stale size. The comment on CharValue, which talks about a buffer allocated by each Load, needs rewording to match. A test should load a short text, then a longer one still under the ceiling, then an empty one, and check the bytes, the terminator and the length each time. It should also load a text well past 256 bytes followed by a short one.